Saving a layout overwrites the old file with no copy left behind, and the editor has no record of whether the document differs from what is on disk. I want each save to be able to keep the replaced file as a backup beside it. I also want the document to track unsaved changes, so that work can be recovered and the user is not misled about what a file holds.

Right now ReadLayout reads, snapshots, compacts groups and throws FileError after damage. WriteLayout writes atomically through AtomicFile and only sets the saved flag. Nothing clears or sets a changed flag, so I'll give both functions that job. A clean read leaves the document unchanged. A damaged read leaves it changed, because the salvaged elements exist in no file. A successful write clears the flag. For the backup I'll add an optional keepBackup argument that defaults to false. I won't copy the old file before opening the temp file. Instead I'll hook into Commit so the copy happens only once the new bytes are flushed and synced, just before the rename. That way a failed write leaves both the target and any older backup untouched.

BackupPath appends "~" to the path and belongs in the header so callers and tests agree on the name. Tests should pin down four things. The backup holds the old bytes after a save. No backup appears when there was no previous file. A failure in the backup step leaves the target unchanged and the flags untouched. A damaged read leaves the changed flag set.